Wage records carry no ID document today, yet the tax declaration needs each employee's ID type and number. Store both with every record, let them be entered, imported and listed (hidden by default), and never show the full number on printed or mailed slips.

WageRecord's Text enum runs from GZMonth to EMail and ends at TextCount. The text() member table, fieldName(), the record-list column ranges and the print loops all walk it by index. So the cleanest way to add the two ID fields is as two more Text entries, IDType and IDNo, placed after EMail and before TextCount, with matching idType and idNo QString members. Handling them as separate side fields would make every loop special-case them. Because the order matters, the member-pointer array, the field-name array (IDType, IDNo) and the model's static_assert on ColIDNo − ColQM all have to follow it.

Growing TextCount makes every loop that walks the text columns pick up IDNo. The print and POS-slip paths therefore have to mask it, probably through a shared maskedIdNumber helper. The POS loop must no longer cut off the last two columns by position; it should skip EMail and LOGTime by name. Saving, copying and import targets need the new fields too. Tests should pin the field-name order, that a saved record round-trips both values, and that no printed value contains the whole number.